Controls that call TrackMouseEvent get no hover or leave notifications. A control that asks to be told when the mouse rests over it (TME_HOVER) or leaves it (TME_LEAVE) never receives WM_MOUSEHOVER or WM_MOUSELEAVE, so hover tooltips, hot-tracking and similar behaviour ported from Win32 code do not work. Mouse tracking should behave like Windows under both the headless backend and the Qt backend. A hover should fire once after the mouse has rested for the hover time. A leave should fire when the pointer moves to another window or leaves the widget.

Right now TWinControl::WndProc passes WM_MOUSEMOVE and CM_MOUSELEAVE straight on to graphic-child routing and the normal switch, and nothing records a tracking request. I want one shared piece that holds the tracking state: the tracked control, its flags, the hover rectangle and the hover timer. WndProc will feed it every WM_MOUSEMOVE and CM_MOUSELEAVE before MouseToGraphicChild can divert them. Since every backend already delivers those two messages, hover and leave then come out of shared code and not from each peer. On Qt, the widget's QEvent::Leave should become CM_MOUSELEAVE, which tracking then turns into WM_MOUSELEAVE. The Qt backend's handling of that event still needs a look.

The edge cases follow Win32. A move inside the hover rectangle keeps the wait going. A move outside it restarts the wait from the new point, and the WM_MOUSEHOVER LParam carries that point. A hover fires once per request, and after it TME_QUERY reports only TME_LEAVE. A move to another window counts as leaving, after which nothing is tracked. TME_CANCEL removes a request, so nothing is posted. If the cursor is already outside the control when TME_LEAVE is requested, the leave is posted at once. The TWinControl destructor must call StopMouseTracking so that a pending hover timer never reaches freed memory.

For Qt, the test should show the hover timer ticking on the real event loop, and a widget Leave event producing exactly one WM_MOUSELEAVE after the hover. The headless test drives the clock directly. It checks the exact 399 ms versus 400 ms boundary for HOVER_DEFAULT, the cancel and cursor-already-outside cases, the restart of the wait from the new point, and deletion while a hover is pending.